When a game is torn down, the active recording is stopped and its file closed by inline logic inside the scene's teardown. The record pad probably needs the same stop-and-close behaviour. Stopping a recording should live in one place so every path that ends a recording behaves the same way.

Right now GameScene::TearDownGame locks gameState.mutex, deletes the pads, and clears them. Then, if gameState.recording is set, it clears the flag and calls gameState.recorder.closeFile() before unlocking. The comment explains why the mutex is held: the audio callback must not write into a file while it is being closed. The record pad most likely needs this same check, clear and close sequence when the user stops recording. Copying it into two places invites drift, for example one copy forgetting to clear the flag before closing. So I move the sequence into a static RecordPad::CloseRecording and call it here, still while holding the mutex.

Because the call stays inside the locked region, the callback guarantee is unchanged. The helper itself must not take the mutex, or it would deadlock here if the mutex is not recursive. So its contract should say the caller holds the lock, and the record pad's own call sites need a look to make sure they lock first. It should stay a no-op when nothing is recording. A test should cover tearing down with and without an active recording and confirm the file is closed once and the flag ends up false.